If "Restore Out File" in the mixer hits a disk read failure on the output's header or picture, the user either gets a bare error or a blanked, unexplained output. The output is still restored, though. The user should be told that the restore happened, that the picture could not be read, and that Restore stays offered to redraw it.

Today GetMxrHdrInfo pops up a MessageDlg itself whenever the output's header read throws an EReadError. Restore2Click calls it and then BuildMxrImage, and each of those can show its own bare error. Restore2Click has already wiped MxrOutInfo to a default format by then, so a header that fails to read leaves the output with no format. I want the caller to own the message. I'll give GetMxrHdrInfo an optional ReadFailure out-string that defaults to null, so the other callers keep their current behaviour. Only the output's read failure is routed into it. Lanes and the output's non-read failures still go to MessageDlg or the abort screen, exactly as before. BuildMxrImage gets the same kind of optional out-parameter.

On a header read failure, Restore2Click puts back the format it saved, zeroes fImgCols[9] and marks the picture as cut. It then shows one combined message. The popup must keep Restore enabled while the picture is cut. A test should check that message and that Restore is still offered after a failed read.